The batched insert helper, InserimentoMultiplo, has no tests. It packs many rows into each INSERT statement, so several things can go wrong unnoticed: a row lost or duplicated where one batch ends and the next begins, a wide table that goes over the engine's parameter limit, a row the table rejects failing silently, or a missing table being missed. Its per-field setter also accepts any index, so a wrong index writes into another row's slot without any sign. We want tests for these cases and a debug-time check on the field index.

InserimentoMultiplo collects values row by row. campo stores a QByteArrayView into valori_ at righe_ * campi_ + indice - 1. aggiungi completes a row and writes a full batch once one has filled up. concludi writes whatever is left. righePerIstruzione reports how many rows one statement holds. Nothing checks indice. With an index of 0 or one above campi_, the value lands in the previous or next row's slot, or past the buffer on the last row. There is no error, only wrong data. Everything is 1-based, so this slip is easy to make. I want a Q_ASSERT that indice lies between 1 and campi_. It costs nothing in release builds, and the setter sits on the hot path. Making campo return a bool would push a check into every caller for what is a programming error, not a runtime condition.

The batch boundary is where such code usually breaks. My test reads the batch size from righePerIstruzione instead of hard-coding it, and asserts it is greater than 1 so the boundaries mean something. It then runs row counts of 0, 1, one below a batch, exactly a batch, one above, and three batches plus five. Those cover the empty flush, a flush with only a short tail, a flush with nothing left over, and several full statements followed by a short one. Each row's text is its index zero-padded to 13 characters, so the colonne helper can compare the stored order exactly against what went in.

The other columns get a constant "7" and an empty view. Counting rows where N = 7 and R = '' checks two things: every row arrived, and an empty QByteArrayView is stored as an empty string rather than NULL. The test pins that behaviour now so a later change to it does not slip by. Each count runs inside a Transazione that is confirmed, and the table is cleared before each round.

The parameter limit needs its own test. A table with 500 columns, in an in-memory database, forces the helper to shrink its batch so that rows times fields stays within what the engine accepts. If that sizing is wrong, preparing the statement fails, and valida or the write reports it. Three rows are enough to exercise the prepare and a concluding write, and the test then counts rows where F500 = 'x'.

Failure reporting needs both kinds of failure. For a row the table refuses, I add a BEFORE INSERT trigger that raises ABORT with 'rifiutata' when Col is 'no'. I insert "a", "b" and "no" inside a transaction that is never confirmed. The combined result of aggiungi and concludi must be false, and ultimoErrore must carry the trigger's message. After the scope ends the table must be empty, so the earlier rows in the same batch leave nothing behind. That relies on Transazione rolling back when it is destroyed unconfirmed, which is probably how it behaves; the assertion pins it down.

For a missing table, the statement is prepared when the helper is constructed, so valida is already false, and aggiungi and concludi must keep answering false rather than touch a null statement. The new tests need std::vector for the generated texts, so that header has to be included in the test file.